A spectrogram picture without axes comes back as an 8-bit palette image, but asking for axes (passing a scale) returns a full 24-bit RGB image instead. The whole plot gets converted and copied into a canvas the size of the labelled picture, which costs memory and time on long recordings, makes saved files several times larger, and gives callers two pixel formats to handle. The labelled picture should stay palette-indexed like the plain one. It should have the same plot colours, white ticks and labels on black, the same label positions and texts, and the plot in the same place.

Today `Spectrogram::Picture` builds a `Format_Indexed8` image whose table holds the 128 bar colours plus the plot grey at `kBackgroundEntry`. With no scale it returns that directly. With a scale it makes a `display::Canvas` of `kLabelWidth + columns` by `rows_ + kLabelHeight`, draws the axes into it, and copies the canvas image. It then converts the whole picture to `Format_RGB888` and `memcpy`s each row into the copy at a byte offset of `3 * kLabelWidth`. So the labelled result has a different format from the unlabelled one, and the whole plot is converted on every call.

I want the indexed image to be the only output. I'll add black and white to the colour table after the grey, at entries 129 and 130. Then I size the picture up front with the label margins when a scale is given, fill it with the black entry, and write the plot rows shifted right by `left`. The axes still need text, and only the canvas can render the window's font. So I draw the labels into canvases and transfer them into the indexed image by writing the white entry wherever a canvas pixel is exactly `display::kWhite`. I do this instead of converting the canvas image to indexed, which would bring in Qt's colour matching and could disturb the bar entries.

I split the canvas in two. One is a side strip `kLabelWidth` wide and `rows + kLabelHeight` tall. The other is a foot strip `kLabelWidth + columns` wide and `kLabelHeight` tall. Together they skip the full-size canvas over the plot area. The side strip reaches below the plot because the lowest frequency label is drawn at `y - 4` and can run past the last row. The two strips overlap in the bottom-left corner. Since the copy only ever sets white and never writes black, copying the foot and then the side cannot erase either one's text. For the same reason I no longer set a brush colour: the canvas background is never copied. I still need to check that a fresh canvas's background isn't itself white. I also need to check whether text rendering is antialiased, because grey edge pixels would be dropped and the glyphs would look thinner than before. The row ticks become per-pixel `SetPixel` calls in place of `FillRect`. The column ticks stay `VerticalLine`, moved to foot coordinates (0 to `kTickLength`), and the time labels go to `kTickLength` in the foot.

`DrawAxes` now writes into the `QImage`. I'll also reorder its parameters so `firstHz` comes before `rowHz`, which reads naturally. That swaps two doubles, so I must make sure the single call site passes `binHz * first_` then `binHz * binsPerColumn_`. The removed `memcpy` lets `<cstring>` go, and `std::max` needs `<algorithm>`. `Canvas::Pixel`, `SetPixel`, `Width` and `Height` must exist on the canvas. If they don't, they have to be added there.

Edge cases: with no scale, `left` is 0 and the image is exactly `columns` by `rows_`, every pixel overwritten by plot data, so the black fill is harmless. With zero columns the foot strip is just `kLabelWidth` wide, the column loop does nothing, and the copy loops stay within the image. Labels near the right edge are clipped by the foot canvas itself, so the copy never writes past the picture. Any caller that relied on the labelled image being RGB888, such as code saving it or reading pixels as `QRgb` through `scanLine`, probably needs a look.

A test should check that `Picture` with a scale returns `Format_Indexed8` of size `kLabelWidth + columns` by `rows + kLabelHeight` with a 131-entry table. It should check that the plot pixels sit at the right offset with their original indices, and that the margin contains only the black and white entries with some white present. It should also confirm the no-scale picture keeps its previous size and pixel indices.